The sheet picture's title and source line always come from the statistics file, and there is no way to give my own from the command line. The interactive print also lacks a title, legend and source line. I want to set the sheet's title and source line myself, and I want the print to carry the same texts as the sheet.

Today the sheet texts are built by sheetTexts, a helper in an anonymous namespace of the batch code. It fills the title from the file, the statistic's name, and "Source: FILE" with ", period P" when a period is found. Only pictureOptions calls it, and nothing outside the batch code can reach it, so the print command in MainForm::ConnectOutputCommands cannot get the same texts. I will move the function out of the anonymous namespace as SheetTextsOf and declare it in this header. A forward declaration of SheetTexts is enough here, so the header avoids another include.

Inside the function, after the file-derived texts are set, the --title and --source values override the title and the source line. Both switches need entries in the switch table. With the override in one place, the sheet and the print always agree. A test should check that without the switches the source line reads "Source: FILE, period P" and that each switch replaces only its own text. The print passes State.CurrentColumn as the statistic, so I still need to check that it is the 1-based number SheetTextsOf expects.